The source no longer matches the project's formatter settings. Some lines run past the column limit, and some wrapped lines would now fit on one line. Bring the code back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay about real edits.

In SWFStaticText::write, the loop that writes a text record's colour is on one line. The loop runs over 3 or 4 bytes depending on rgba and pads with zero when the stored colour is shorter. That line goes past the column limit the formatter now enforces. I only need to move the writeAlignedByte call onto its own indented line under the for. The condition, the padding and the byte order stay exactly as they are. I am not adding braces or turning it into a helper, because the goal is to match the formatter's output, not to restructure anything.

The same run of the formatter touches other files as well. It joins short signatures and conditions back onto one line, tightens brace-initialisers, and re-aligns trailing comments. None of that should change logic. Since nothing behaves differently, no new test is needed. Existing tests that cover static text records with and without a colour, in both RGB and RGBA form, should still pass unchanged. A format-check run should come back clean.